Each of the programs that draw the pictures kept in docs/ does its own setup: it creates the application, moves the pointer out of the way, reads a folder and an optional suffix from the command line, starts and stops the threading or system layer, and names its files. They differ in small ways. The main-window and match-result pictures need the "@2x" part passed in by hand, while the dialog pictures work it out from the pixel ratio. I want all of them to start up, handle arguments and name their files the same way, so regenerating the docs pictures at any scale gives consistent names.

The main-window picture program's main does everything itself. It creates a TLyTestHome, then a QApplication, and moves the cursor to 10000,10000 so no button is hovered. It prints "usage: ly-mainwindow-picture FOLDER [SUFFIX]" and returns 2 when the folder is missing, and reads the suffix from the second argument. It wraps the work in LySystemStartup and LySystemShutdown and returns 0 or 1 depending on whether the saves succeeded. Save sets the page, spins an event loop for 200 ms so the enabled rules run, and writes window.grab() to main-window-<name><suffix>.png in the folder.

The match-result program repeats the same skeleton, except that it uses VxThreadsStartup instead of the full system startup. The dialog program has its own Save, which works out an "@Nx" suffix from devicePixelRatioF instead of taking one from the command line. So three programs hold three copies of the same boilerplate and two ways of naming files. If someone regenerates pictures at QT_SCALE_FACTOR 2 and forgets the suffix argument, the main-window and match-result programs overwrite the 1x files. The fix is to move the shared part into a small common header: one runner that owns the application, the pointer, argument parsing, startup and shutdown, and the exit code, plus one save helper that grabs a widget and names the file from the pixel ratio. That helper probably follows the rule the dialog program already uses.

I could make each program call a shared parse function and keep its own main body, but then startup and shutdown would still be duplicated and easy to get wrong. A runner that takes the drawing work as a callback receiving the folder is simpler. The one real difference between the programs is whether they need the full LySystem startup or only threads. The main-window program needs the full one because it opens a real project and runs its process, so I pass a flag for that. The match-result program takes the default.

Lifetime matters. The old code scoped the temp folder, options and window in a block so they were destroyed before LySystemShutdown. Inside the callback the same objects are locals of the lambda and are gone when it returns, which is before the runner shuts down. The window still has to clear its modified flag and close before returning, so no save prompt appears. TLyTestHome stays in main, ahead of the runner, so the home exists before the application is created, as it does now. Save loses its suffix parameter and keeps the page switch and the 200 ms wait. Both saves still run even when the first fails, with the results combined.

Elsewhere, the match-result program drops its own setup and the hand-written Waterloo songs in favour of a shared builder. The dialog program drops its private Save and uses the common helper. The usage message should probably name the program generically, or come from argv[0], since the runner no longer knows which program it serves. The exit codes 2, 1 and 0 should stay the same so existing scripts keep working.

For checking, I would run each program into a temporary folder and confirm the expected files appear: main-window-all and main-window-library here. With QT_SCALE_FACTOR=2 the names should carry "@2x", with no suffix argument given. Running without a folder should still give exit code 2, and a failed save should give a nonzero exit code.